The receiver window cannot keep or revisit the audio it is decoding. If I tune the fine-tune slider too late, the frames already heard are lost and cannot be recovered. I also have no way to record the incoming signal to a file for later analysis, and no way to look at the band while I receive. I want the Enhance menu to offer these things: record the input audio, with a choice of WAV or FLAC; replay the last minute through the receiver with the current settings; save the last minute to a file; and open a band view.

Right now MainWindow wires the ReceiveSession to the picture view and the enhanced worker, and nothing else. The input samples pass through the receiver once and are gone. The Enhance menu ends at "Rotate colours", and dispatchCommand has no cases beyond the picture adjust dialog and the existing commands. The session side is getting an InputHistory ring buffer sized from the profile's sample rate times historySeconds. It is also getting a list of InputTap observers and a replay path. The window's job is to use those pieces and to give the user commands for them.

Recording should not be a special case in the capture path. Both the recording and the band view want every block of input, so both become session taps. I create an AudioRecording with profile_.sampleRate in the constructor and register it with session_.addInputTap. The BandView I create lazily on first use, because most users never open it. It gets the session and a callback to showFineTune, so that a change it makes shows up in the slider. Teardown order matters. In the destructor I run shutdown first, which stops the audio so that the file gets its length and checksum, and closes the band view. Then I reset bandView_ and remove the audio tap before the members themselves are destroyed. The session must not hold a dangling tap. I still need to check whether BandView removes its own tap in its destructor; I believe it does.

The menu items are new ids, recordAudio through bandView in the 2010 range, with the two record items checkable. Their check marks have to follow the actual state, not the last click. A start can fail, for example on an unwritable directory, and the recorder can also fail later from its failure handler. So showAudioRecording reads audio_->recording() and audio_->format() and sets both checks. I call it after every toggle, after a format switch, after a command-line start and inside the failure handler. A failure also shows a warning with the one-line reason.

Replay calls session_.replayHistory() and adds the returned frame count to framesCompleted_. The point is to use the settings that are in effect now, so the resulting pictures go through the normal picture listener. A running recording gets them like live ones. After the replay I redraw the pilot scope and the monitor strip and refresh the fine-tune display. The method returns the count, so tests and callers can check it. Save writes session_.history().samples() through the recorder's save method and reports the file name on the status label. There is one exception. When the status line is already counting recorded frames (statusShowsRecording_ with recording == 1), I leave it alone so that I do not overwrite that count.

For the command line's --record-audio I expose startAudioRecording(path, error). It encodes the path with QFile::encodeName so that non-ASCII names survive. It also reports the reason as a QString; QFile gets included for encodeName.

Tests should pin down the case that motivates all this. Transmit a test card 3 Hz off and receive it with the slider at zero. Then move the slider to -3 Hz and trigger replay. Exactly three more frames should be completed, and the picture's PSNR against a clean reception should jump well past the pre-replay value. The menu test should also list the new entries in order with their ids and checkable flags, walking the wrapping menu bar's second row if there is one.